The auction print dialog ("Print Auction Sheets") is too lenient with what the user enters. Its starting-number field takes any text, so something like "abc-1" is read as nothing usable and the sheets come out numbered from 0. The raffle dialog already keeps only digits there, and the auction dialog should behave the same way. Print also goes ahead when the quantity is empty or zero. It should instead show a warning asking for a quantity of 1 or more, keep the dialog open, and put the cursor in the quantity field.

Today the auction dialog's starting-number edit, control 107, carries only st::Border. The quantity edit, 104, has st::Number | st::Border. So the start field accepts letters, a minus sign and spaces, and NSTART ends up holding whatever was typed. The raffle dialog's starting number already takes digits only. The cause is the missing st::Number style, so I add it to control 107. That makes the auction dialog match the raffle one without a separate validation path in print().

For the quantity, both TKPRINTDLG::print() and AUPRINTDLG::print() end in the shared ENDNUMBEREDPRINT, which today only tests for overflow. A quantity below 1 passes that test and prints nothing useful. I put the check in ENDNUMBEREDPRINT itself, ahead of the overflow test, so both dialogs refuse the same way: a WARNINGBOX titled "Warning" reading "Enter a quantity of 1 or more to continue print job.", then an early return. Because the function only gets a DIALOGWINDOW, it cannot know which control to focus. I pass the quantity control's id in and call SETFOCUS through CONTROL(). Both callers pass kQuantity. Other callers of ENDNUMBEREDPRINT probably need the new argument too, and I still need to check for any.

The check comes before overflow on purpose. If it came after, a start of "999999" with an empty quantity would still be put to the overflow test. Putting it first means a quantity of none never reaches the overflow question. Because of that, the raffle overflow cases {"", "0"} and {"1", ""} no longer belong in the overflow test and come out of it. The dialog header comment also needs updating to say digits only and to mention the quantity refusal.

The auction starting-number test types into the real QLineEdit with QTest::keyClicks, so it exercises the edit as a user would. "abc-1" should keep "1", "0012" should keep "0012" with its leading zeros intact, " 7x" should keep "7", and "1234567" should stop at six digits, "123456". In each case the text should reach NSTART with result 1. A second test checks that quantities of "", "0" and "000" each produce one warning box with the exact title, text and BOXOK + BOXICONEXCLAMATION style. It also checks that the dialog stays open, that focus lands on the quantity edit, and that a later quantity of "4" prints with NCARDS equal to 4.